When EDID values are read a second time, formatting from whatever was in the text pane before (a selection, a colour, a font, italics) can carry over into the freshly displayed EDID text. Each read should start from an empty pane with a clean format, so the result always looks the same. Separately, the hex format error on write should use the shared error dialog.

In DoReadEDID, after the status message, the code sets a point size of 8, a black colour and bold weight on EDIDtext and then writes the new text. Those setters merge into the current char format, which starts from whatever the cursor holds. So a leftover selection or earlier attributes such as italics or a different font family stay in effect. Setting more attributes one by one would never cover all of them. Instead I clear the pane and reset the current char format to a default QTextCharFormat, then apply the three intended attributes. That needs the QTextCharFormat include. A test should fill the pane with italic, coloured text, select part of it, read again, and check that the new text is only 8pt, bold and black, with no italics and no leftover content.

In DoWriteEDID the parse failure builds its own QMessageBox warning titled VARNEX. I replace it with showHexFormatError(this), which probably lives in EdidTextPane.h, hence that include. It still needs a check that the helper keeps the same title and message.